In the Options menu, the keyboard accelerators for "Remove trailing blanks" and "Syntax colouring" probably collide with other entries, so pressing the underlined letter does not reliably pick the intended option. Each entry should have a letter of its own.

CreateOptionsMenu builds the Options menu with AddCheckEntry and AddEntry. The captions put the ampersand on "&trailing" and "&colouring", so the mnemonics are T and C. "Create &backup file" uses B and "&Font..." uses F. The line-number and current-line captions come from kLineNumbersCaption and kHighlightCurrentLineCaption, and there may be entries after those. My guess is that T and C are already taken somewhere in that menu, which leaves the keys ambiguous. I still need to check the constants and the rest of the menu to be sure I pick letters that are free.

The smallest fix is to move the ampersand inside the existing words: "tra&iling" gives I and "c&olouring" gives O. The wording stays the same, and the object names "RemoveTrailingBlanks1" and "SyntaxColouring1" do not change. Lookups through Form->Entry still work, and so do the Ini keys. The syntax test compares the exact caption text, so it has to expect "Syntax c&olouring". It would also be worth adding a test that every mnemonic in the Options menu is unique.